Parameterised and typed tests in the array tests, and across the test suite generally, show up in test output with bare numeric suffixes such as /0, /1, /2. When one fails, you cannot tell which type or which case broke without counting back through the value list. Each instantiation should carry a short, readable, stable name, such as the element type or the input size. Then failures point straight at the case, and filtering by name on the command line is practical.

Right now ArrayZeroFill is declared with TYPED_TEST_SUITE over int, void * and PodRecord with no name generator, so googletest numbers the types. ArrayCapacity is instantiated over six CapacityCase values with the default index names too. For the typed suite I'm writing a small struct whose static template GetName picks "Int", "Pointer" or "PodRecord" with if constexpr and std::is_same_v, which needs type_traits. Falling back to typeid names would give mangled, compiler-specific output, and "void *" isn't a legal test name anyway.

For the value-parameterised suite I'm using the shared nameBy helper from support/case_names.h, the same one the sort, md5, error/language, renderer and backend tests use, rather than writing a one-off lambda over TestParamInfo each time. The name is "pushes_" plus the push count. Googletest rejects duplicate names or names with characters other than letters, digits and underscores, and the pushes values 0, 1, 8, 9, 17 and 65 are all distinct and produce only letters, digits and underscores, so this passes. Adding a future case with an equal push count would break that, so a test run should confirm the suite still registers and that the names come out as expected. The PodRecord name in the typed suite is the catch-all else branch, so a new type added to the list would silently share that name and also needs watching.